Two kill-during-write tests each carry their own identical copy of the same logic. One is the installation test, the other the card-image test. Both fork a child, optionally SIGKILL it after a delay, reap it, and time it. The duplication should go, so both tests share one helper that behaves the same way.

Today the installation test's runChild lambda does everything itself. It takes a steady_clock start time and forks. The child runs installFromDisc(1) and then _exit(0). When killAfterUs is non-negative, the parent usleeps that many microseconds and sends SIGKILL. It then waitpids and returns the elapsed microseconds as an int. The card-image kill test repeats this nearly line for line, with writeRound(seed) as the child's work. I'm moving the logic into the shared test-support code next to runProgram, as a function taking a std::function<void()> and the kill delay. That keeps one definition instead of a templated copy in each test, and it means the header needs <functional>.

The behaviour has to stay exactly as it is. A negative delay means the child is never killed. The child still calls _exit so it doesn't run the parent's gtest teardown. The returned value is still the wall time until reaping. The card-image lambda captures seed by reference, which is fine because the call is synchronous. The existing kill tests exercise the helper unchanged, so they are the check.